A search of the installation finds papers, my papers lists, recognised documents and the catalog, but nothing in the mistake notebook (错题本). Someone who has saved questions there cannot find them by their text or their reason tags. The notebook's questions should be indexed under the names of their papers, and the index should follow the notebook's changes as they happen. This includes changes made while the notebook is still open, when they sit in its write-ahead log and have not yet reached the main file.

Right now the sources code knows the installation's swf files, my papers lists, documents and the catalog list files. Each one is described by `sourceOfFile` as a path, a `Kind`, a size and a modified time, and the index notices a change by comparing that size and time. `allSources` enumerates these files for a scan, and `sourceAt` maps one noted path back to a source. None of this covers `installation.notebookFile()`, so the notebook is never indexed.

I'm adding a `Kind::Notebook`. It needs a name and caption in `kindName` and `kindCaption`, since those switches cover every kind. Reading it, turning each item into a paper entry, belongs in sourcetext's `readSource`. The subtle part is change detection. The notebook is an SQLite database that stays open in WAL mode, so a new or removed item can live only in `notebookFile() + "-wal"` while the main file's size and mtime stay put. If I described it with `sourceOfFile` alone, a scan would miss those changes.

So I'll write a helper that starts from the file's source and, if the log exists, adds the log's size and takes the later of the two modified times. A change to either file then changes the signature. If there is no main file, there is no source at all, even when a stray log exists. `allSources` should append this source, and `sourceAt` should return it when the noted path equals the notebook file's absolute path. Noting the `-wal` path itself won't be recognised, so callers have to note the notebook file. The test needs to cover all of this: items added while the notebook is open are found, tags are found, the search path is the item id, a noted change picks up a second item, and a scan after a removal that only the log holds drops the removed item's text.